When a sweep or Monte Carlo study runs, its closing summary counts only the cases with no root, the ones that did not converge, and the ones that converged outside the model. It says nothing about cases whose decks hold the slips that single-deck vaultmix would warn about, such as a zero free volume. Those cases can pass as real results without anyone noticing. I want the summary to name, for each kind of slip, how many cases had it and over what range of the varied inputs.

Today `Share` and `Tally` each keep three `FailedCases` buckets, and `Share::add` files a case into one of them by its `SearchEnd`. Each thread's shares are merged into the `Tally`, and `endings_text` prints one `failed_line` per non-empty bucket. Slips in a deck are a separate question from how its search ended. A converged case can still come from a deck with a zero VCONT, so slips cannot become another `SearchEnd`. They need their own counts, kept beside the existing ones. I'll hold an array of `FailedCases` with one entry per slip kind (`SLIP_KINDS` from plausibility.hpp), in both `Share` and `Tally`. `add` takes the deck's slip bitmask and adds the deck to every kind whose bit is set, so one case can be counted under several kinds. The mask defaults to 0, so existing callers still compile. `clear` must reset the array, `Tally::add` must merge it, and `endings_text` prints one line per non-empty kind, labelled by `slip_kind_text`.

The caller in the compute block has to pass `r.slips` from `run_case`. A test should check that the CSV's real-result column reads "no" when a deck has slips. The summary should also gain a slip line that gives the right count and range for a swept variable that drives a slip.